The program can normalise loudness, but it never writes ReplayGain-style loudness tags into the files it produces, so players cannot use its measurements. We want --replaygain to tag each written file with its track loudness and peak. With --album, every track should also carry the album's loudness and its highest true peak. Separately, --verbose should work for single-file runs, where it names any input tags the output format cannot hold.

The header describes how one file gets processed. FileRun carries the output format, the standard-output descriptor, the every-frame choice, the report path and the thread count, and run_file passes them on to the stream request. Nothing asks for loudness tags, and nothing asks for a line about dropped tags. I need two new flags on FileRun, name_dropped_tags and replaygain, that travel through OutputRequest and FormatPlan down to the writer. A track's tags should use the loudness stage's figures for the written sound. So when replaygain is on and the stage would only reach a target, run_file raises the measure to figures.

Album tags are different, because they need every track's result first. Writing them inside run_file won't work. Instead I'll expose add_album_loudness_tags, which the batch calls after album_after. It reopens a finished output read-write and asks the codec helper to add the album's LUFS and true peak, keeping the file's other tags. If it fails, it prints one line to standard error and returns false. Open questions: tracks without figures, and whether a missing peak should be written as negative infinity. Tests should check the tags a single run writes and that every track in an album carries the same album values.